The recording drop target is tied to the main frame class. It includes the frame's header and calls the frame's file-opening method directly, so it cannot be reused or tested with any other window. It should open a dropped recording through whatever the owning window supplies, and the existing behaviour should stay as it is.

Today RecordingDropTarget holds a MyFrame* and includes MyFrame.h. In OnDropFiles it returns false for an empty list and logs a note when more than one file is dropped. It then uses frame->CallAfter to call OpenRecordingFile with the first path. The CallAfter matters because the analysis's progress dialog is modal and must not run inside the drop callback. Nothing in this needs MyFrame in particular. The target needs only an event handler to defer the call onto, plus something to call with the path.

So I'll have the constructor take a wxEvtHandler* owner and a std::function that receives the path. The header then needs wx/event.h and functional, and the .cpp needs wx/log.h instead of the frame header. Inside OnDropFiles I copy the function and the path into the CallAfter lambda. The deferred call then never reaches back into the target once the drop has ended. MyFrame's constructor has to pass this along with a lambda that calls OpenRecordingFile. A test should check that one callback arrives, on the owner's loop after the drop, carrying the first path, and that an empty drop calls nothing.